The year charts have several gaps. The consumption and litre-price average lines use the evaluation's figures, not the plotted points, so the line can sit above every point. The fleet column chart draws all vehicles in one colour. A vehicle's colour shifts between years and charts. The cost ring's legend shows no euro amounts. Hovering over a column, slice or point shows nothing. With ten vehicles the window may not fit a small screen, or it may cut texts. Readers need charts they can compare and read exactly, on small screens too.

Today the consumption chart's "Durchschnitt" line comes from the evaluation's totals. In the hand-worked year that is 105 l over 1500 km, giving 7,0 l/100 km. The plotted points only cover 65 l over 900 km, so the line does not match what the reader sees. The fleet case has the same fault, and so does the axes test: there the one point stands for 34 l over 500 km while the evaluation counts 89 l over 1000 km. I want the average taken from the points themselves. That gives 6500/900 for one vehicle, 6,8 for the fleet's 95 l over 1400 km, and 6,8 in the axes case. The year-series side carries that computation. The chart test only needs the new labels and line heights.

The fleet chart builds a plain QBarSeries with one set labelled "Kosten" holding 583,5 and 120. One set carries one colour, so every plate looks the same, and nothing ties a column to the colour the same vehicle has among the consumption points. I will switch to a QStackedBarSeries with one set per vehicle. Each set is labelled by plate and holds its cost in its own column and zero in the others. A column then takes its vehicle's colour, and the legend names the plates. I can reuse the stacked-columns helper, which will now return the series so hover handlers can attach. The QBarSeries include goes away.

Colour must follow the vehicle, not its position in the year's list. In 2023 only X-Y 9 has fill-ups, so a position-based palette would give it the first colour, while in 2024 it holds the second. The test writes a 2023 file for vehicle 9 only. It compares the fleet columns' colours across both years and checks that the consumption series in each year uses the same colour. It also checks the single-vehicle view of X-Y 9 and that 2023 shows just two series. The vehicle number, which the year series now exposes, is probably the right key.

Hovering should set the chart's tool tip and clear it on leave. For a bar set this means category and month with the amount, for example "Kraftstoff\nMärz: 48,00 €". For a ring slice it means the year, the euros and the share. Scatter series only report where the mouse entered, so I pick the nearest point. The test feeds it a spot near 01.03 and one near 10.02 and expects the matching date. Litre prices show three decimals, and the fleet's cost-per-km points say "2024: 0,39 €/km". To prove the reader actually sees the tip, the test sends a QHelpEvent to the chart view's viewport and reads QToolTip::text(). The view must therefore pass the chart's tool tip on. Whether QHelpEvent, QToolTip and QApplication are already included still needs a look.

The ring's legend should list "Kraftstoff: 163,00 € (27,9 %)" and so on, while the slice labels keep only the category and the percentage. I read the legend markers through QLegendMarker and also check that the text reaches the scene.

Last, the opening size. I add a data-driven test over the first four chart names for a single vehicle and over all chart names for the fleet, with a ten-vehicle fleet. It asserts the window fits the small screen and that no scene text is cut. It relies on writeFleetOfTen, checkFitsSmallScreen and checkNothingCut. I need to confirm these exist in the shared test helpers or add them there, since the total-cost test uses writeFleetOfTen too.